Each data item kind that has an editor window, such as sequences, knob lists and images, carries its own copy of the same editor bookkeeping. That bookkeeping covers opening or raising the window, telling whether it is open, forgetting it on close, retitling it on rename, folding its unsaved changes into the modified flag, and passing on generator-change notices. The copies have drifted apart. Images keep the recalled-modified flag when their editor is open, but sequences and knob lists are written differently. Every item kind should behave the same way, and adding a new editable kind should not mean writing all of it again.

Today CSequence holds a pointer to its CSequenceEditor and overrides SetName, Rename, OpenEditor, IsEditorOpen, GetEditor, CloseEditor, IsModified and NotifyEditor. The SetName, Rename, IsModified and NotifyEditor overrides just call the editor's UpdateTitle, IsModified or OnGeneratorsChanged. CKnobList does the same with CKnobListEditor. CImage already reaches its editor through a factory and a link object, and defines "open" as the link having a live Window(). The three differ in small ways: what guards the retitle, whether a closed-but-not-gone editor counts as open, and how the modified state combines. The destructor here deletes m_editor directly so the window goes before the steps it shows. The root problem is that the item holds a concrete editor class, which also forces the data file to include the editor header and QWidget.

I'll move all of this into CGenData. A per-runtime-class editor factory registry, keyed by GetRuntimeClass(), replaces CImage's single factory. The item only knows an abstract ItemEditorLink with ItemRenamed, HasUnsavedChanges, WriteBack, OnGeneratorsChanged and ItemReloaded. I prefer this to a templated helper like the existing OpenEditorWindow, because a helper would still need per-class members and overrides. This way CSequence drops its overrides and its editor includes. Serialize asks Editor() and writes back only when HasUnsavedChanges() is true. The destructor calls DestroyEditor() so teardown order stays the same: the window goes before m_steps. CGenData's destructor also calls it, as a fallback. IsModified follows the image rule of m_modified OR unsaved editor changes, so a recalled sequence stays modified while its editor is open.

Other pieces have to move too. The editors need to implement the link and register their factories at startup. CImage callers of SetEditorFactory probably need the new kind argument. OpenEditor has to destroy a stale editor that has closed but not yet gone before it creates a new one. Tests should check that renaming retitles an open editor, that IsModified keeps a prior m_modified, that storing writes back pending edits, and that destroying a sequence with an open editor is clean.